The kelvora family is missing several everyday printer operations that the generic tavrel API already has. There is no way to read the printer info, set or query the input, output and error trays, or insert, eject or reject a card through the kelvora_ entry points. Callers who use only the kelvora library have to mix in tavrel_ calls for these. They also want a kelvora_wait_for_printing_done call that waits on the handle's current print session without opening the printer. Each of these must behave exactly like its tavrel counterpart, so callers get the same results whichever name they use.

Right now the early part of the kelvora wrapper is a set of thin extern "C" forwarders. kelvora_clear_mechanical_errors and the error-management pair each just call their tavrel_ twin with the same arguments. The family's own functions further down work differently. They open a TAVREL_FRAME, record their arguments and call enter(), and they run their work inside tavrel::guarded, as kelvora_sw_reset does through resetOn. The generic info, tray and card-movement calls have no kelvora counterpart at all.

For get_info, the three tray pairs, insert, eject and reject, I want plain forwarders in the same style as clear_mechanical_errors. Writing them again on the kelvora side would only create a second copy that could drift from the tavrel version. The tavrel_ functions already handle logging and errors themselves, so the forwarders add no frame of their own. The header needs the ten declarations next to the existing forwarders, plus an include of tavrel_info.h for tavrel_printer_info_s and the tray enums.

kelvora_wait_for_printing_done is a family function, so it gets a frame and a guarded body that yields -1. It resolves the Context from the handle and returns -1 when the handle is null or there is no kel connection or print session. It must not open the printer. The wait belongs to the second family's print session, and the print sessions in this build do not offer it yet. So even with a session present it can only return -1 for now. The header promises 0 and the -22, -23, -24 and -60 codes, and those still need a session that can actually wait. That gap needs a look before the function is called done.

On the test side, the export test has to list all eleven new names. The forwarder table should run each new call against its twin and compare both the return codes and the output values: ejectionCaps for the info record, and the tray enums folded into the result. Where a call sends bytes, the test should also check that it sends the same bytes as its twin.